When a download is cut partway or stalls, the downloader throws away everything it already received, so the next attempt starts from zero. A transient failure, such as a dropped connection, a stall, a 429 or a 5xx answer, ends the download at once with no second try. On flaky networks and with large resources this wastes bandwidth and time, and a single brief outage fails the load. The bytes that arrived should be kept on disk so a later download can continue from them. Transient failures should be retried with a backoff before the download gives up.

Today a failed transfer deletes its target file. The failure tests check this: each case in FailuresWithoutAnAnswerEndWithOneError expects `fs::is_regular_file(c.path)` to be false after the error, and the stall test expects `stalled.bin` not to exist. That makes resuming impossible. Whatever arrived is gone by the time anything could send a ranged request for the rest. It also means a stall or a broken read gets no second chance. The callback fires once with a downloader-domain error, whether the cause was a one-off glitch or a fault that will recur.

I plan two changes in the downloader. A partially written file stays on disk, and a later request asks for the remainder with Range and If-Range. The validator for If-Range is the strong ETag, or Last-Modified when the tag is weak, because If-Range accepts only a strong tag. The reply's Content-Range is checked so the continuation lines up. Transient failures are retried under a RetryPolicy with exponential, jittered backoff, and a Retry-After header is honoured up to a cap. I count connection, timeout, read and write errors, stalls, deadlines, 429 and 5xx as transient. A refused TLS peer or a redirect loop fails the same way every time, so those stay final. Whether a file on disk is partial is judged by its size against the item's. The resource download processor then needs to recognise a short file as unfinished rather than reading it as the real thing, and the benchmark gains a cut-and-continue check and a 503 retry check.

The existing tests must not start retrying, or they become slow and the one-completion assertion gets muddied. Both tests therefore set `RetryPolicy{0}` to turn retries off. Each failure case now records how many bytes should survive. The `/cut` case into `cut.bin` keeps 1000 bytes of 'c'. The dead port keeps nothing because no bytes ever arrived. The case whose target is a directory keeps nothing because no regular file can be written there. The stalled download keeps the 4096 bytes that came before the silence.

The tests should pin down four things. The error still arrives exactly once and still carries the `com.corvax.error.downloader` domain. The status is not 200. Kept content matches exactly what the server sent, not merely some nonempty file. The stall error keeps code 1002 and its message text. Separate tests probably need to cover an actual resume and a retried 503, but these two only have to reflect that failure no longer discards received data.